Lines drawn through the framework's Graphics::DrawLine must come out pixel for pixel as a one-pixel cosmetic pen draws them, with both end points included. This has to hold whatever the painter is set to: horizontal, vertical, reversed or slanted lines, a single point, a translucent colour, a painter moved by whole or half pixels with antialiasing on, and a device of two pixels per unit. Today nothing pins this down. Any drift in the line's pixels shows up as visible mismatches in ported screens, so the exact look needs a guard.

I still need to check how DrawLine reaches the pixels today: through a plain pen stroke, through filled rectangles for lines along an axis, or some mix. Each of these can land on slightly different pixels. The ones most at risk are the last pixel of a line, a zero-length line, a half-pixel translation with the Antialiasing hint on, and a device pixel ratio of 2, where a logical unit covers two by two device pixels. The nearby work on the list's scroll bar and separators compares widget output against what the style or a pen really draws. I want the same kind of equality for plain lines, so any faster path stays honest.

The reference I compare against is a QPen of width 0 with antialiasing forced off, drawing the line and then a point at each end. The points make the inclusive endpoints explicit instead of relying on cap rules. A hand-written list of expected pixels would be the other option, but it would encode my own guess about Qt's rasteriser. The reference instead follows Qt across translation, scaling and blending. Both images come from one helper that builds a white ARGB32 image at the case's pixel ratio and applies the case's hint and translation. The only difference between the two is who draws the line. Graphics draws it on a painter built with the same 30 by 20 extent.

The cases cover the awkward corners. Horizontal and vertical lines run in both directions. There is a single point at (9,9) and a slanted line. The translucent blue case shows any difference in how often the end pixels are blended. A whole-pixel translation by (3,2) and a half-pixel translation by (0.5,0.5) with smoothing on check that DrawLine does not pick up antialiasing from the painter. A ratio-2 vertical line checks the device pixel ratio. Each case is labelled by index in the failure message, so a mismatch points straight at the configuration.

The test needs <functional> for the drawing callback. If DrawLine currently leans on the painter's own render hints or pen width, I probably have to make it set them explicitly so that the reference holds. I still need to check that against the implementation.